Making the copy of a returned receipt is missing from the receipt and remittance forms' non-window work. Today it can only happen inside a form. It should be possible outside one too, optionally with the opposite sign, inside the opener's transaction so that it stays only if the remittance is accepted. The caller needs the new copy's code back, or some sign that the receipt no longer exists.

The remittance service already holds the window-free work: totals, bulk changes of a collection's receipts, adding and freeing documents, verification findings and the accounting file. Each statement runs in the opener's transaction, except the generation of a new remittance, which runs in a transaction of the service's own. Copying a returned receipt is the same kind of job, so I am adding it there. I call the stored procedure PRECIBODEVUELTO with the receipt and a 1/0 flag for the negative sign, then read the copy's code from the first output column. That code is 0 when the receipt is gone. The header comment now covers the receipt form as well.

The procedure takes the copy's code from the receipts' counter, so running it a second time would make a second copy. I declare the statement Writes::Once so a retry does not repeat it. A test should pin down that a missing receipt returns 0, that the copy has the opposite sign when `negativo` is set, and that the original stays marked returned.